The Windows service wrapper runs the start and stop commands it reads from its registry key, but it keeps no log of their output and does nothing if the started process dies. Operators want optional, registry-configured logging with a size limit and automatic restarts with a delay and a cap. Services that don't set these should behave exactly as they do now.

Today the service reads ImageDir, StartCmd and StopCmd as named values under the Services key whose path begins with "SYSTEM\\CurrentControlSet\\Services\\Brisnod". It also knows start.bat and stop.bat suffixes. I'm adding four more value names alongside these: a log file path, a log size limit, a restart delay and a restart limit. Unlike the existing three, these are optional. An absent value has to mean "no logging" and "no restart", so existing installs keep their current behaviour. I note that on the constants so nobody treats them as required. Keeping them as registry values under the same key, rather than a separate config file or command-line flags, fits how the service is already configured.

The reading code needs a look. A missing value must not be an error the way a missing required value probably is. The limit and delay are probably DWORDs, and I have to decide whether zero means disabled or unlimited. Logging and restart logic also have to change. Tests should pin down that a key without these values starts and stops exactly as before, that the log stays within its limit, and that restarts stop after the limit.